Two test blocks in the logging tests are not laid out the way the project's formatter lays them out: the table of level-name cases and the list of YAML documents in the unusable-documents test. Running the formatter therefore rewrites this file, and that noise makes real changes harder to review. The file should match formatter output, with no change to what the tests check.

The level-name table in NamesMapOntoLevelsAndUnknownNamesLeaveTheLevel is wrapped by hand. It puts four, four and then two brace entries on its three rows, with spacing inside the rows that is not consistent. The formatter probably allows a wider column limit than that wrapping assumes, so it would pack five entries per row over two rows and align the columns. In UnusableDocumentsThrowPlatformExceptions, the braced initializer list of std::string documents is aligned after the colon of the range-for. The formatter prefers to break after the colon and indent the list. It would then place the last two documents on one line.

This is layout only. The ten cases stay exactly the same and keep their order: detail, debug, info, INFO, warning, warn, error, verbose, " info" and the empty string, each with its level and its known flag. The three YAML documents and the EXPECT_THROW on kvo::Exception also stay the same, so no test behaviour changes. I will not realign the table by hand in some other style, because the next formatter run would undo it. Other files may need the same reformatting, which is worth a check. The real check here is that the formatter leaves this file unchanged afterwards.